The test for a session that opened the Customer table with a different key (Company instead of CustNo) is too weak to catch the fault it is named after. With only three records and the middle one edited, a session that misreads the other session's log entry could still end up with the expected key list. The test should fail on any such misreading, and should confirm that records nobody touched stay in session A's view.

Today, session A adds keys 1, 2 and 3. Session B opens the same table through company.SFD, where Company is the key. B moves to record 2, checks that its Company is C2, changes CustNo to 9 and posts. A is then expected to see 1, 3 and 9. The trouble is how little data that gives. Only one unchanged record sits on each side of the edited one. An A that handles B's Company-keyed log entry wrongly, for example by acting on the wrong row or by dropping a neighbour, could still produce the same three keys. So the test probably passes for the wrong reasons.

I would rather widen the data than add more assertions around the same three rows. A gets keys 1 through 5, and B edits record 4, so it asserts Company is C4. The edited row is then off-centre and has untouched rows on both sides. The expected view becomes 1, 2, 3, 5 and 9. That pins down three things: 4 is gone, 9 appears, and 2 and 5 stay. Any confusion between the C4 log value and a CustNo, or any removal of the wrong neighbour, then shows up as a mismatch. The schema file, the field being changed and the log scenario all stay the same, so the test still checks that A reads its view again rather than interpreting a log entry made under another key.